The header's trailing comments are aligned by hand with runs of extra spaces. They sit at different distances from the code they annotate, and some padding no longer lines up with its neighbours. A related source file also has lines that run past the project's line-length limit. The wanted outcome is code laid out the way the project's formatter would produce it, with no change in behaviour. Consistent formatting keeps later diffs small and stops layout noise from hiding real changes in review.

In this header the trailing comments after declarations carry hand-added padding. SetRowCount, SetColCount and MemoryUsed have three spaces before their slashes, and so do Column::width and Release. The block of state members near the end (pending, scheduled, publishedRows, lowestRowCount and the dirty rectangle) is padded into a loose column. None of this matches what the formatter produces, so every format run or careless edit turns into whitespace churn. I will bring it all to the formatter's output. Isolated declarations get a single space before the comment. In the consecutive member block, the formatter aligns the comments of pending and scheduled with each other. The other comments in that block each get one space.

I will not re-align everything into one column by hand. That is the same drift that caused the mess, and the formatter would undo it anyway. Accepting the tool's output keeps the file stable under repeated runs. The companion benchmark source needs the same treatment for length. The made.bytes.append call inside RowTexts is too long, and so is the printf in FillCellsAlone that reports fill time and MemoryUsed. Both wrap with their continuation arguments aligned under the opening parenthesis.

No declaration, default value or comment text changes. The defaults stay as they are: width 1, pending and scheduled false, dirtyBottom and dirtyRight -1. The edit is whitespace only, so no new behavioural test is needed. The useful check is that the existing build and tests pass unchanged, and that running the formatter again leaves these files untouched. Other files in the project probably have the same drift and still need a look in the same pass.